Two Product 10 paths misbehave after the image area is set to odd sizes. When TDI is on and an exposure is refused because its area is too wide for its request, the row width is left at up to the largest 32-bit number. Grabbing a row then doubles that width to get a byte count in 32-bit arithmetic, which overflows. Separately, if video is streaming and the area is changed to one with no columns, a video-frame grab works through every row of that area one at a time. Both cases should fail cleanly and predictably.

In TDI mode the download routine sets its byte count to twice `cam->row_width`. It then warns "TDI row download width must be multiple of 512 bytes!" when that count is not a multiple of 512. After that it clamps the count to what the frame has left and to what the row buffer holds. All of this is done in an `int32_t`. Normally the row width is small. But an exposure refused with ZEB_ERR_INVALID still leaves the requested width in the record. An area 0x7FFFFFFF wide, set after TDI is switched on, leaves exactly that as `row_width`. Doubling it overflows a signed 32-bit value, so the multiple-of-512 test runs on a result that is already wrong.

I could reset the row width when the exposure is refused. But that changes what the record holds after a refusal, and other code may rely on it. The smaller fix is to do the arithmetic in 64 bits. I'll compute the wanted byte count as `2 * int64_t(row_width)`, check it for the 512 multiple, and clamp it against `frame_bytes_left` and `ZEB_ROW_BUFFER_SIZE - odd`, all still in 64 bits. Only then do I narrow it to the 32-bit `chunk`. After both clamps it fits, and the existing `chunk <= 0` return stays. Twice 0x7FFFFFFF is not a multiple of 512, so the warning fires and nothing is read. The row grab should then report the row as missing.

The video path has a related gap. `zeb_p10_grab_video_frame` checks the caller's buffer against the frame size and then loops over `rows_left`, grabbing `row_width` pixels each time. If the area is changed mid-stream so that left equals right, the width is zero. Zero-width rows need no buffer space, so the size check says nothing about how many rows there are. An area with a bottom of 10000 would be grabbed row by row. An exposure of that area would be refused, so the video frame should be refused the same way. After the existing error return, I'll add a check for `row_width == 0 && rows_left > 0`. When it holds, I log FAIL "Image area has no columns." and return ZEB_ERR_INVALID. A zero-row frame still passes as before.

For the TDI test, I open a camera with the TDI capability and expose a normal 100 x 4 area. Then I set a TDI rate, set a 0x7FFFFFFF-wide area, and expose again. I expect ZEB_ERR_INVALID and a record `row_width` of 0x7FFFFFFF. Next I grab a row into a buffer pre-filled with 0xEEEE. I expect ZEB_ERR_IO, a zeroed row, exactly one WARN with the 512-bytes text, and a FAIL saying "Row 0 of the frame did not arrive.". There must be no reads on endpoint 0x82.

For the video test, I start a 30 x 6 stream and switch the area to one with no columns and 10000 rows. The grab must return ZEB_ERR_INVALID, log the FAIL message, read nothing from 0x82, and leave the caller's buffer untouched. Then I restore the 30 x 6 area and wait. The next frame must arrive and match the pattern image, which shows that the refusal did not break the stream.

A related overflow is worth covering alongside these. On Product 2, an area whose bottom is INT32_MIN leaves the smallest 32-bit number as the row count, and counting the rows after the first must not overflow either. Its test expects two row grabs to succeed, each as a batch of one row. Whatever fixes that count belongs with this work, though it is probably outside this file.